Synchronous HTTP calls through the WinHttpClient are slower than they should be. A loop of small requests pays for a thread switch every time, even though the caller only waits for the result. Each exchange also converts the URL, agent, CA file, headers and reply between wide strings and UTF-8. Downloads write to disk and report progress on every small receive. Synchronous requests should cost about what a plain libcurl loop costs, and downloads should write in large pieces. Every received byte must still be in the file when the exchange ends, however it ends, so that a resume works.

Today the client keeps its URL, user agent, CA file, extra headers and raw reply headers as wide strings. StartExchange converts all but the raw reply headers to UTF-8 every time it runs. It cracks ToUtf8(url_), then turns the host back into wide for hostName_. OnHeaders converts the raw headers to wide, computes a charset, and builds statusText_ with to_wstring. OnComplete decodes the whole received body into responseText_ whether or not anyone reads it. The transport wants UTF-8 at every step, so each round trip through wide text is wasted work. The fix is to store UTF-8 throughout. The wide setters and the wide constructor stay, and each converts once. Alongside them go UTF-8 setters and a constructor taking a std::string URL. The wide getters (GetResponseText, GetRawHeaders, GetHostName) convert only when they are called. OnHeaders keeps the integer status and a flag saying one arrived. I still need to check the header for whatever read charset_ and statusText_.

The bigger cost for synchronous callers is the thread hop. StartExchange always calls transport_.Start and hands the work to the transport's thread, and the caller then sleeps until the completion callback runs. I am adding a per-client setting: when it is on, StartExchange calls transport_.Run, which performs the exchange on the calling thread and has run the completion callback by the time it returns true. The header comment has to say that Send then does the whole exchange inside itself. The transport needs a Run that keeps per-thread connections. The request core can also move off its one-thread-per-request worker. Those are separate pieces of work.

On downloads, OnBodyData calls file_->WriteAll and ReportProgress for every receive, however small. I want large writes. For a plain download (file mode, no head, no tail) I ask the transport for receives of up to kDownloadReceive, which is 512 KiB. Small receives gather in pendingWrite_, which is flushed once it reaches kDownloadWrite, 256 KiB. A receive that is already that large and finds the buffer empty goes straight to the file with no copy. Pending data is less than 256 KiB before an append, so the buffer stays under a megabyte. Progress is reported once per write, with the running byte count. A local write failure still sets localFileFailed_ and stops the exchange, so the file never gets a gap.

Buffering makes completion the delicate part. OnComplete must flush whatever is pending before Complete() runs, on every end: completed, cancelled or failed. A resume starts from the file's size, so an unflushed tail would be lost. If that final flush fails, the download has not succeeded, and replyComplete_ drops to false. The buffer's memory is released afterwards. I considered flushing only on success, but a cancelled transfer would then lose up to 256 KiB that was already received.

The reply text also changes. received_ is no longer decoded eagerly. It is cleared when the reply is incomplete, because only a whole reply is ever read. GetResponseUtf8 returns the text up to the first zero byte. TakeResponseUtf8 truncates at that zero and swaps the buffer out, so a large reply needs no copy.

Tests should cover several things. Many small receives should reach the file as writes of at least kDownloadWrite each, except the last, with one progress report per write. A single large receive should be written directly. A cancel in mid-download should leave every received byte in the file. A write failure during the final flush should make the exchange incomplete. A reply containing a zero byte should be cut there by both response getters. With the caller-thread setting on, the completion callback should have run on the calling thread before Send returns.